The firmware file loader tests repeat themselves. Three tests each define their own table of ways a held load can end: left alone, dropped, or replaced by another load. The tables differ only in field names, order and whether they record that the load counts. Two tests also build the same large, several-pieces-long firmware file inline, and a window test builds it too. This duplication makes it easy for the cases to drift apart. I want one shared set of load endings and one shared fixture for the large file, with each test checking the same behaviour as it does today.

Three tests in this file each declare a local anonymous struct describing how a load can end while its read is held. TheHeaderComesFirstAndOnlyForTheLoadThatCounts has "left alone", "dropped" and "replaced", with a callback named afterHeader and a counts flag. ALoadDroppedOrReplacedStopsReadingAtItsNextPiece has only "dropped" and "replaced", with a callback named end and no flag. TheProgramsReadOfALoadDroppedOrReplacedReadsTheFileNoFurther has all three, in a different order, with end and counts. The three lambdas are the same in every table: do nothing, call drop(), or call load on "/tmp/other.bin" with a null callback. Only the name and layout change from test to test.

I'll lift one table, loadEndings, into an anonymous namespace above the first of these tests. Each entry has a name, a std::function called end, and counts. I'm choosing "end" over "afterHeader" because the header test is the only one for which "after header" means anything. The timing belongs in a comment inside that test: each ending comes once the header is told and its hand-over posted, with the read still held. A short comment on the table says that only the load left alone counts, so the flag is explained in one place.

The stops-reading test never had a "left alone" case. Its assertion is that reading stops at the next piece, and a load left alone doesn't stop. Rather than keep a second table, I'll loop over loadEndings and skip entries where counts is true. That keeps the test's behaviour exactly as it is now. I considered adding a "left alone" branch to that test, but that would add a new assertion, which is more than this tidy-up should do.

The programs-read test already had all three endings and already branched on counts. It only changes order: it used to run dropped, replaced, then left alone, and now it runs left alone first. Each iteration builds its own FileReads and loader under a SCOPED_TRACE, so the order shouldn't matter. It is worth checking that nothing in that loop carries state from one iteration to the next, though the per-case construction suggests nothing does.

The large file is repeated too. Both tests here write makeFirmwareFile with a single section of sectionBytes (6 << 20, 5) at offset 0, version 2, 0, 1. The update-window test does the same. I'll add severalPiecesLong() to the shared firmware fixtures next to fourSections(), with a comment saying it is a whole 2.0.1 firmware file that a read takes in several pieces, and call it from all three places. The size stays exactly the same, because the stops-reading test depends on the read needing more than one piece.

No behaviour changes, so no new test is needed. What the existing tests should still pin down is this. In the header test, only the load left alone hands over its header and result, on the owning thread, and the header comes first. In the stops-reading test, a dropped or replaced load reads no piece after the one that was held. In the programs-read test, a dropped or replaced load reads the file no further, while a load left alone reads it through. After the change I'll run the suite and make sure each SCOPED_TRACE still shows the right names, so a failure still points at its case.